Installing a help file should work even when the main window does not yet have its open-file dialog. Today the caller must set one up first. When none exists, the first command that needs it should create it and keep it on the window for File > Open to reuse. The help viewer should also be named "HelpViewer", and its title should read "Help - " followed by the help file name, so users and tests can recognise it.

Right now the install-help-file test builds a QFileDialog named "OpenDlg" as a child of the window before it calls InstallHelpFile1Click. That tells me the command probably expects that dialog to exist already, and I need to check what it does when the dialog is missing. Making every caller pre-build a dialog is fragile. I would rather the command look for the "OpenDlg" child and create it under the given window when it is not there. I prefer that to creating a throwaway dialog on each call, because the File > Open command presumably looks for the same named child. Reusing one instance keeps the directory and filter in step between the two commands. The filter must stay "Help Files (*.hlp)".

For the test, I will drop the pre-built dialog and assert that the named dialog exists on the window after the call. Both paths need to hold: after a cancelled install the help file stays "before.hlp", and after an accepted one it becomes the chosen path. In the viewer test, once the viewer is active, I will check that its objectName is "HelpViewer" and its windowTitle is "Help - " followed by the file name. That means wherever the viewer sets or loads its file, it must also set that name and title.